On the university admin card's course tools row, "CSV Format" and "JSON Format" are drawn as plain text buttons. The buttons next to them ("Add Course", "Import CSV", "Import JSON") are outlined small buttons. So the two format-help buttons look different, read as weaker, and are easy to miss. They should look and size like the other tool buttons, so the whole row reads as one consistent set of actions.

Right now csvFormat_ and jsonFormat_ are built with theme::textButton, while addCourse_, importCsv_ and importJson_ use the local smallButton helper. To keep the text buttons lined up with the outlined ones in the FlowLayout, the constructor reads addCourse_'s sizeHint height as rowHeight. It then forces the count label and both format buttons to that fixed height, and the comment says so. The mismatch in style is the real problem. The height patch only hides part of it.

I'll build the two format buttons with smallButton, like their neighbours. Then they get the same height on their own, so I can drop the setFixedHeight calls on them and narrow the comment to the count label only. courseCount_ still needs the fixed rowHeight and vertical centering, because it is a label with no button frame. The widget order in the flow layout does not change, and so does toggle_, which stays a filled button.

A test should check that the format buttons end up with the same sizeHint height as addCourse_. It should also check that clicking them still opens the help dialog, since that wiring probably lives elsewhere in the file and still needs a look.